Today the user's receipts are written only after a run has ended, outside the transaction that kept or undid the user's changes. A crash, or a failed write in between, leaves the receipts out of step with the data folder. The receipts, and any user parts an uninstall forgets, should be kept or undone together with the user's changes. Any receipt that cannot be recorded should still be reported.

Right now runAndWait calls keepUserReceipts once the runner has finished. That writes the receipts from run->userSide() into m_receipts as a separate step, so its writes are never part of the user-side transaction. The fix is to pass a settle hook through ScriptHooks, which UserSideShell::finish calls just before commit or rollback. Its JournalKeeper journals each receipt file before it is written or removed. The hook runs on the running thread, so it captures a copy of the receipt book. It then has to report its result through Run. The Run class therefore needs a setter, userSideSettled(QString), plus a flag and the unrecorded text, which runAndWait reads after the latch. I would rather do this than lock or hand the result back some other way, because the latch already orders the write before the read.

There are edge cases. When there is no user-side transaction, the hook is never called, so runAndWait calls it itself with !Run::undone(outcome) and an empty forget list. When the changes are undone, nothing is recorded and the text stays empty. A test should check that a rolled-back run leaves the receipts untouched. It should also check that failed forgets show up in the text.